When an event handler, or the main window's creation, throws, the error box appears with an empty title. Window creation also has its own copy of that handling, which can drift from the rest. The toolkit's built-in texts, such as standard button labels, also stay in English whatever the user's language. Error boxes should carry the product's name, all handler failures should be reported the same way, and the toolkit's texts should follow the locale.

Today `notify` wraps `QApplication::notify` in a try block that catches `Error` and `std::exception` and shows the message with an empty `QString()` title. `TfmMain`'s constructor repeats the same two catch blocks around `FormCreate`, and only adds the exit code. I want one guarded runner that the main window can call too. It takes a callable returning bool, returns the handler's result, or shows the message with `ProductKey()` as the title and returns false. It has to be usable without an instance, so that `TfmMain` can call `LedgroveApplication::runGuarded` with a lambda that calls `FormCreate` and returns true, and treat a false result as the failure that sets `conversionExitCode_` to 1. `notify` then just forwards to it. That keeps the title and the catch order the same everywhere.

For the toolkit's texts I want to load the "qtbase" catalogue for a locale from `QLibraryInfo`'s translations path into a translator the application owns. It is installed only if loading succeeds. Loading is a separate free function taking the translator, so a test can check it without an application object. For a locale with no qtbase file, the load fails and nothing is installed. Where the startup code calls this, with the user's chosen language, still needs wiring. Tests should pin down that a thrown `Error` during window creation gives exit code 1, that a handler's own true or false result passes through, and that loading for a known locale succeeds while an unknown one fails.